LibraryModel currently handles file imports itself: a worker thread, a queue of batches, and the importFinished signal, all on top of its browsing, selection and watch duties. Importing should become its own component over the library. Callers such as this command-line session, the app model and tests would then wait on import completion without going through the library model.

Right now LibrarySession::waitForImports asks m_model->isImporting() and connects to LibraryModel::importFinished. It runs a QEventLoop that collects each batch's uuids and quits once nothing is left importing. The model holds the ImportBatch deque, the running flag and a BackgroundWork member that joins the worker. That is a lot of threading state inside a class whose main job is showing and reloading items. I'm moving the import batching into an ImportQueue that works on a LibraryModel and an AlertCentre. The model exposes reloadItems publicly so the queue can refresh items after it writes through the store.

In this session I create m_imports right after m_model, since it takes a reference to the model. The member declaration probably has to come after m_model so destruction joins the worker before the model goes away. That still needs a look in the header. waitForImports keeps its logic and only switches to m_imports. AppModel and MainWindow code need the same switch. Tests should check that failed files are still reported in order, that batches still report their created uuids, and that isImporting clears afterwards.